Serial lines should be read on the pipeline's worker threads rather than the main thread, which also serves HTTP and D-Bus and waits on file saves. A stalled main thread must not hold up reading. A device released after its driver's thread has ended must still be destroyed, not leaked.

The shared-pointer deleter in `SerialDevice::createShared` deletes the device right away in two cases: when the driver has no owner thread, or when the release happens on that thread. In every other case it posts the deletion to the owner thread and assumes the post will run. That assumption holds while drivers sit on the main thread. Once each driver is moved to the engine worker that handles its endpoint, it no longer holds: during shutdown the workers end, and a device released after that would have its deletion posted to a thread that never runs it again. The device and its driver would simply leak.

I want the deleter to fall back to deleting inline whenever `postToOwnerThread` reports that it could not post. That is sound because nothing runs on a thread that has ended, so no other code can touch the driver. I rely on the post's own result rather than checking first whether the thread is alive, because a separate check could go stale before the post happens. `IOwnerThread::postToOwnerThread` probably has to return a bool that reflects this, so that interface and its implementations need a look.

Other parts have to move with this. The initialization code moves the driver onto `deps.ioThread`, and the manager sets that to the endpoint's worker. The shutdown comments also need to say that the engine's workers run any deletions posted to them before they end. A test should hold the main thread while a line carries traffic and expect responses to reach the engine anyway. Another should release a device after its worker has stopped and expect it to be destroyed.